The payroll (puantaj) tests lack a quick way to set up a realistic law-parameter set for 2016 with the real minimum wage, unemployment rates, overtime ratios, stamp tax and daily hours. Tests should be able to use such a set with a chosen SGK ceiling and no tax brackets, so they can check calculations against actual 2016 figures.

The PuantajFixture already has helpers that write into KanunParametreleri through exec on core::dbSabit. One of them, lawSet, takes an ISO date and a ceiling, and is meant to tell sets apart by the ceiling. The other values in those rows do not look like real law. A test that checks wage, overtime or stamp-tax results against real 2016 numbers needs a full row: 1 January 2016, minimum wage 1647, employer and employee unemployment at 2 and 1, normal and overtime ratios 2 and 1.5, stamp tax 7.59 per mille, and 8 working hours a day.

I am adding a static helper next to the existing ones. It takes only the ceiling, because that is the value tests change when checking whether the SGK cap is reached. The rest is fixed and bound as literals, and the ceiling goes in as a bound parameter. No brackets are inserted, so tests that need income-tax brackets still have to add them separately. Tests should check that calculations read these exact values, especially 7.59 per mille for stamp tax and 1.5 for overtime.